The source formatting across the project has drifted. Access specifiers sit at column zero in some classes. Many test assertions, calls and declarations run well past the line width the rest of the code keeps to. Short helper functions are squeezed onto one line, and includes are not kept in order. Reviewing is harder than it should be, and every edit risks unrelated whitespace noise. Please bring these files to one consistent style: wrapped long lines, indented access labels, sorted includes. Nothing about behaviour or test results should change.

In this screenshot test file, the `public:`, `private:` and `protected:` labels in `Page`, `Sheet` and the `Screenshots` fixture sit flush left. Several lines run long. Two `EXPECT_TRUE` checks carry a streamed `<<` message on the same line as a long `similarColors(screen.colorAt(...))` expression. One `alertControllerWithTitle` call passes a Chinese title, `std::nullopt` and the style all on one line. Other test and UIKit sources show the same drift: one-line function bodies, long signatures like `UINavigationBar::makeButton`, and a `CALayer.h` include out of alphabetical order.

The cause is probably that no single style has been applied evenly, so each file reflects whoever wrote it. I don't want to hand-tune this file alone. I'd rather apply one formatter configuration to every affected file at once, so the result is reproducible and later edits don't fight over whitespace. Doing it file by file by hand would invite small inconsistencies, which is exactly the problem. The config sets an access-label offset so the labels indent by two inside the class. It also sets a column limit that wraps the long assertions. Where an `EXPECT_*` has a trailing message, the message moves to a continuation line starting with `<<`, indented under the assertion. Wrapped call arguments align after the open parenthesis, break right after it, or break after `=` when that reads better.

Some lines stay as they are. For example, the `EXPECT_TRUE` that samples `window->bounds().midX(), top + 200` is still on one line, so that one is inside the limit. I need to check that the formatter behaves sensibly on lines with CJK string literals. Byte length and display width differ for them, so the wrap points around titles like "确认退出登录？" may look uneven. That is acceptable as long as the output is stable. I also want the formatter to be idempotent: running it again on the result should change nothing. Otherwise the churn would keep coming back.

Everything here must stay purely cosmetic. No identifiers, literals or control flow may change. The colour constants `kPanel` and `kBar` and the sample points stay identical, and so do the assertion messages like "the page starts below the opaque bar". Reordering includes carries a small risk of hidden include-order dependencies. So I want a full build after sorting, especially in the navigation bar source where `CALayer.h` moves up.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, including these screenshot checks and the alert tests. A second formatter pass should produce no further changes, which confirms the style has settled.